Video packets from hardware encoders can get the wrong capture times. When an encoder refuses a picture, or a packet is lost on the way out, every packet after it can be paired with the time of a different picture, so timestamps drift and the recording's timing goes wrong. Encoders whose runtimes can carry a per-picture number through encoding should have each packet matched with the time of its own picture, whatever was refused or lost before it.

Right now WriteVideoFrame queues a picture's time only when the encoder took it (result >= 0), and packets take queued times in order. That keeps packets in step as long as every picture the encoder accepts eventually comes out. It breaks when a packet is lost after its picture was taken, or when a call that reports failure still returns an earlier picture's packet. After that, every later packet gets the time of a neighbouring picture. The encoder interface now provides SetPictureNumber and EchoesPictureNumbers. So I call SetPictureNumber(index) right before EncodeTexture or Encode, and HandOverHeaders tells m_timestamps whether the encoder echoes numbers, next to SetReorderDepth.

Echoing encoders with no reordering should have every picture queued, refused ones included. One refused while an earlier packet was lost might still come out, and the timestamp queue forgets pictures with no packet once a later numbered packet arrives. With reordering I still queue only taken pictures, because in that mode the queue's order supplies the decode times and a refused picture in it would shift them. Non-echoing encoders keep the result >= 0 rule. Queueing refused pictures means the queue can grow, so the bound on queued pictures matters. Tests should check that after a refusal a later packet gets its own picture's time. They should also cover a late packet from a refused call, a lost packet followed by normal ones, and confirm that the reordering and non-echoing paths queue what they did before.